Minimizing a very large window can fail outright, because the snapshot bitmap used for the fade animation cannot be allocated at that size. The window should still minimize normally in that case, only without the picture, instead of the whole operation breaking.

In TacMinTimer::InitData, when AlphaBmp is missing or its size differs from RectFrom, the code calls pf::Bitmap::Create with RectFrom's width and height. For a huge window that call probably throws pf::ResourceError. Nothing catches it here, so it escapes InitData and the minimize stops instead of finishing. The picture is only a cosmetic aid to the animation, so losing it should not cost the minimize itself.

I will wrap the Create call in a try and catch only pf::ResourceError, resetting AlphaBmp so it is null rather than left holding an old bitmap of the wrong size. I won't catch everything, so real faults still surface. Checking the size up front against some limit is not an option, because the code gives no such limit. The code after this point still needs a look to confirm every use of AlphaBmp handles null, though the existing !AlphaBmp check suggests null is an expected state. A test should force Create to throw and then check that the window still ends up minimized and that AlphaBmp is empty.